Sometimes the load steps stop at the peak of the piles' summed axial response, even though no single pile has reached a peak of its own curve. When that happens, the report shows no peak at all, so the user cannot tell why the case stopped short of its load. In that situation the report should name the piles at the group's peak, split into bearing and pull-out, and give the share of the total load at which the group peaks. Cases that stop at an individual pile's peak should report as they do now.

Today `stopped_` is set only from `pending_`, which holds the piles that fall on the path at their own peaks. If nothing is pending, `stopped_` stays false, and `report()` and `reportAt()` pass a null stopped peak to `reportPeaks`. So a group that stalls at the top of its summed resistance leaves no trace in the report. The `group` value marks the case where a scale along the path was already found. When it is not positive, no state along the path carries the level, and that is exactly the case I need to examine.

For that case I will keep a second passage, `groupStop_`. It is filled by the companion `groupAtPeak` from the path, `tlast` and `level`, over at most `GROUP_REACH` of the path's reach. When `group` is positive, `groupStop_` stays empty. `stopped_` becomes true if either passage is non-empty, and both report entry points hand `groupStop_` to `reportPeaks` through its new fourth argument, which prints the summed-response lines with the group's load share. I will not fold the group peak into `pending_`. Its lines read differently, its load share is derived from `tlast` rather than from a pile's peak force, and it must not start a jump. The jump test still requires `pending_.scale > 0.0`, and that scale probably holds the non-positive `group` here, so a group-only stop should return false without adding a pass.

There are edge cases where `groupAtPeak` returns an empty passage: an unknown path, a non-positive `tlast`, a non-finite or non-positive reach, or a path start that is not positive. It also returns empty unless the resistance truly dips after its highest break. A test should cover a case whose summed curve peaks while no pile is at its own peak, and check for the "PILES AT A PEAK OF THEIR SUMMED AXIAL RESPONSE IN BEARING" line with its percentage and for no extra pass. It should also confirm that ordinary pile-peak stops report unchanged.